Opening an INI file that is a FIFO with no writer hangs forever, and opening a device such as /dev/zero never finishes, because the whole stream is read until it ends. The INI reader should read only regular files of bounded size. Anything else should read as an empty INI, so that a misplaced path cannot stall the program.

Right now the TIniFile constructor opens the path with an ifstream and pulls everything through istreambuf_iterator until EOF. Nothing checks what kind of file it is. A FIFO blocks in open or read until a writer appears, and /dev/zero never reaches EOF, so memory keeps growing. I want to stat first and give up quietly, leaving the INI empty as it already is when the open fails, unless the path is a regular file no larger than kMaxIniFileSize. Because the file can grow between stat and read, I'll read into a buffer of at most kMaxIniFileSize + 1 bytes and drop the result if that extra byte arrives. The limit then holds even against a racing writer.

To keep the parsing reachable without a file, I'll move it into a Parse(string_view) helper and add a FromText factory. The header needs the constant, a default-constructible instance and the new declarations, which I still have to check there. Tests should confirm that a FIFO and /dev/zero both give default values instead of hanging.